Texture files built from hostile or damaged data are not refused reliably. Some examples: .seq animations whose headers claim more steps or pictures than the file holds, absurd frame counts, step lists cut short, truncated inline pictures, inline pictures of two sizes, K7 headers claiming huge dimensions over a few bytes, and files that are no picture at all. Each should come back as no texture. The log should name the file with "Can't read" so a player or modder can find it. Where the problem is in an animation frame, the specific message should still appear in the log.

decode_texture_file is what takes a "@" data name and returns a TextureFile whose kind says whether it is a still picture, an animation or nothing. I want to check how it treats the counts in an ANIM1 header. If it trusts them, it may reserve room for two billion steps or sixty thousand pictures before reading a byte. If it stops at the first bad step, it may still return a half-filled animation rather than texture_file_none. The K7 reader needs the same check: 16000 by 16000 over four bytes must not lead to a large allocation. Files in the same asset family (models, shapes, images) are being hardened alongside, so I want the texture path to behave the same way. Claimed counts should be weighed against the bytes actually there, or grown only as records arrive, and every refusal should carry the file's name.

I prefer one outer "Can't read \"name\"" line at the decode entry over sprinkling the name into every inner reader. Inner messages such as "Error reading .seq frame 0" and "Width/height mismatch reading .seq" already say what went wrong, so those stay and the outer line adds where. Edge cases are a header whose counts fit but whose step line contains a non-number, a truncated inline K7, and frames that disagree in size. All of these must free whatever partial frames were decoded. free_texture_file should still be safe to call on the none result.

The test writes each hostile file into a TestHome data folder and decodes it by its "@" name. It expects texture_file_none each time and finds the quoted name in the log. For the two animation cases it also expects the specific message.